The game only speaks English, and that includes the command line. The --help usage text and the error printed when the data folder cannot be entered are hard-coded English strings. In-game texts like the title lines, the pause label, the help panel and notices are being moved to the player's language. The command-line messages should follow the same language choice, so that a player who doesn't read English gets them translated as well.

In main's file, Usage is a plain const char* that AnswerInformationOption passes straight to fputs when it sees --help or -h. When current_path(DataDir) fails, the data-folder error goes through fprintf with a literal format. Neither string reaches the translation catalogue that the other texts now go through via PlayerText and PlayerFormat. I mark Usage with TextId and make it a constexpr std::string_view, matching PausedText and the guide texts, so the catalogue tooling can probably collect it. At --help I look it up with PlayerText and copy it into a std::string before fputs. A string_view needn't end in NUL, so taking data() directly would be fragile. The error message becomes PlayerFormat on a TextId format, which gives back a std::string that I write with fputs to stderr.

One thing to note: the data-folder message is printed when the game fails to enter DataDir. If the catalogue is read from that folder, this lookup may have to fall back to English, and that fallback needs a check. The version output and the arguments that get ignored stay as they are. A test should run with --help under a stub catalogue and confirm the translated usage goes to stdout. With no translation it should match the English text exactly, and a failed chdir should still print both %s values and exit with ExitFailure.